Some helpers keep hidden process-lifetime state in function-local statics. The sharing settings lookup hands out a reference to a shared static empty object, and the upper-casing helper opens a locale that is never freed. Each call should own its state, leaving nothing behind at exit.

Right now `sharing_of` returns a `const ordered_json&`. That reference points either into the caller's `settings` or, when `sharing` is missing or is not an object, to a function-local `static const` empty object. So the result's lifetime is tied to whichever of those it picked, and the function carries a static that lives until shutdown. I want to return `ordered_json` by value and build the empty object at the call site. When `sharing` exists and is an object, the ternary then yields a copy of it, and otherwise a fresh empty object. The sharing section is probably small, so the copy should be cheap.

The same pattern appears in the upper-casing code, where a static `locale_t` is never freed, so I'm replacing it with an owned per-listing handle that is freed on destruction. `share_status` should hold `sharing` as a value, not a reference. Other callers of `sharing_of` still need a look: a `const&` binding would stay valid through lifetime extension, but anything that keeps a pointer would not. Tests should pin down `share_status` in three cases: with no `sharing` key, with a non-object `sharing`, and with a `key` and port present, checking that the key and port are read correctly.